The detail-window tests, like the other form tests, reach straight into the main form. They call handlers such as RzToolButton3Click, BitBtn1Click, ExpandNames and FillList directly, and they click the form's public widget members. That ties the tests to the form's internal layout, and it skips the path a user actually takes: a menu item, a toolbar button found by name, or a file drop. The tests should drive the window the way a user does, so they keep passing when the form's internals become private or are reorganised.

Right now ShowsTheSelectedRowAndItsTypeNow opens the detail window by calling form.RzToolButton3Click() and by clicking form.RzToolButton3. NothingOpensWithoutARow keeps a reference to the TMainForm. It fills the list by calling ExpandNames and FillList and then Settle, and it clears the list with BitBtn1Click. Each of these steps goes past the widgets and menus that a user works with. So the tests never check that the "詳細を表示する (&V)" menu entry actually leads to the detail window. They also stop compiling as soon as those members are hidden. The sibling test files are moving the same way, using Find<T>("objectName"), Press and DropFiles in place of member access. I want this file to match them.

For the first open I choose the menu item by its text. For the second I look up the QToolButton named "RzToolButton3" and click it, so both routes get covered. In NothingOpensWithoutARow I put the menu action in one lambda and reuse it for both checks. Filling the list becomes DropFiles, which probably expands the names and settles on its own the way the old three calls did; that is worth confirming in the fixture. Clearing becomes the "リストを消去 (&E)" menu item. Once nothing uses the form reference, Open() can be called without keeping its result.

What has to stay pinned down: the detail window opens for the row that is selected first, and for a row whose file is deleted after listing, showing the stored path, size and digest. It does not open when the list is empty, or when the selected row (1) lies past a list that was cleared and refilled with a single file. The edge case that needs care is the stale selection after clearing. If the menu path resets the selection differently from BitBtn1Click, the last expectation would change its meaning, so I check that it still holds.